When an XML-DA request goes through a proxy and the server shows an untrusted certificate, the accept prompt fetches the certificate for display without that proxy. A server that can only be reached through its proxy therefore cannot be judged or trusted. The second look at the certificate should go through the same proxy as the request.

Today THTTPNetPoster::PostData calls fOnAcceptDlg with fURL alone, since TVaroOnAcceptDlgEvent only takes a string. The GUI handler AskAcceptXmlDaCertificate then calls FetchServerCertificate with just the URL and opens a direct handshake. Behind a mandatory proxy that handshake fails, the handler returns false, and the user is never asked. The fix is to hand the handler the proxy as well. I could add a second string parameter to the callback, but that would break every existing handler. Instead I am making the argument a small struct holding Url and Proxy, with an implicit conversion to const std::string& that returns the URL. A lambda written for a plain string still binds to it.

Beyond the poster passing {fURL, fProxy}, AskAcceptXmlDaCertificate has to take the proxy and forward it to FetchServerCertificate. InstallCertificatePrompts needs to unpack the struct. The new parameter defaults to empty, so other callers keep working. A test should run an https demo server behind tinyproxy with SetAcceptUnsafe(false). The handler should see exactly the proxy URL once, and the post should succeed after pinning. The proxy log should show at least three CONNECT tunnels: the request, the fetch and the retry.